The texture size and spacing boxes act on every keystroke. Typing "512" resizes the atlas at "5", then "51", then "512". Text that is not a number counts as 0 and gives a one-pixel atlas. Trailing junk such as "4abc" is quietly read as 4. A width over the limit is still half applied. Closing with unsaved work offers only "Discard unsaved changes?", with no way to save first. An untitled window's title ends in a stray colon. I want sizes applied only when confirmed, bad input refused and reverted, a real Save/Discard/Cancel choice on close, and a clean untitled title.

Today the width, height and spacing combos react to any change of their edit text. The tests lean on that: they call setEditText and expect the atlas to change at once. Typing "512" into the width combo is checked only at the end, but each prefix has already resized and repacked the sheet. The number reading is lenient. "abc" becomes 0, which the tests show as a height of 1. "4abc" is read as 4, so the spacing test passes only because the value did not change. After the "too wide" message the width is left at 5129, a leftover of keystroke-by-keystroke handling. The cause is the same in every case: the signal fires on each edit, and a parser takes whatever leading digits it finds.

My plan is to commit a size only on Return or when editing finishes, and to parse strictly. Empty text, text that is no number, a number followed by junk, zero and negatives are all refused. A refused or over-limit value puts the combo text back to the size in force, so the box never disagrees with the atlas. Clamping over-limit values to 16384 would be another option, but the message already says "at most", and reverting is less surprising than silently picking a value. Completion against the listed sizes must not rewrite what was typed. "10" has to stay 10 and not jump to a listed entry, so the combo's completer or insert policy needs a look. For the tests I need a helper that types text into a combo and presses Return. I'll call it Enter in the fixture and use it wherever the tests now call setEditText.

The close prompt needs three outcomes. With unsaved changes, asking "The project has unsaved changes. Save them before closing?" and getting Cancel keeps the window open. Discard closes without opening any file requester. Save goes through the normal save path, which on an untitled project asks for a file. An empty answer from the requester, or a path whose folder does not exist, means the save did not happen, so the close must be refused. Only a save that is written lets the window close. The notices fake therefore needs a three-way save answer in place of a plain yes/no, plus a reliable way to learn whether a save succeeded.

This work goes together with moving the modified flag and the project path off the command table onto the document, as part of the undo history. The tests switch from Commands().HasChanges() and Commands().ProjectPath() to Document().IsModified() and Document().ProjectPath(). Making the test's own sheet edits still reads as unmodified, and opening a project into a non-empty sheet still reads as modified. Ctrl+S still saves to the known path without asking and clears the flag.

The title for an untitled project becomes plain "Quorrel's Tessarin", with no trailing ": ". With a path it stays "Quorrel's Tessarin: " followed by the path. Probably the title builder should add the separator only when there is a path.

The tests should pin down these points. Typing without Return leaves the width at 256. Return applies it and packs the big picture. An over-limit entry shows the message once and reverts the text to "512". "10" is taken exactly. Each refused height leaves both the atlas and the text at 256. A refused spacing causes no extra render and shows "4" again. The close tests cover cancel, a requester cancelled at save, a failed save to a missing folder, a successful save that creates the file, and discard with no requester opened.